The EU classification of a ledger rule (none, EU, or intra-EU delivery) is carried around as a bare integer 0, 1 or 2. The default sales and purchase rule sets pass literal 0/1/2, FindLedger hands back an int, and booking lines store an int. The meaning lives only in a comment, so a wrong number compiles without complaint and reviewers cannot see intent at a call site. The classification should become a named, type-checked set of values across rules, lookups and booking lines. Every generated default rule must keep exactly the class it has today.

Today RLedgerMapping and RLedgerMappingPur each hold a qint32 EUClass, with a comment on the RLedgerMapping field as the only key: 0 none, 1 EU, 2 intra-EU delivery. FromRecord builds it from the ISEU column with a nested ternary. If the flag is off it is 0. If the flag is on and the rule's VatIdMode is VatIdRequired it is 2, otherwise 1. BuildCommonRows, BuildTaxCases and BuildPurchaseTaxCases pass plain 0, 1 or 2 through an add lambda into AddGenerated. FindLedger writes into an int&, and TBGLine and AddLine/AddLineScaled take an int too. Nothing stops a 3 or a swapped argument from getting through.

I am replacing the int with a scoped enum, TEUClass, with None, EU and IntraEUDelivery, in its own small header so that the ledger-mapping header and the booking-line header can both include it. I move the ternary in FromRecord into a helper, EUClassFromFlags(isEU, vatIdRequired), so the rule for reading the class from a stored record has one name. The column stays a boolean, and the class still depends on the VAT-id mode. Whatever code writes ISEU back probably needs a look to make sure it still gets the flag from the enum correctly.

While touching AddGenerated I want to stop copying it. The sales and purchase versions fill the same nine fields line for line. They differ only in the struct type and in how the row is stored: AddRow for sales, Rows.push_back plus a Count update for purchase. A base struct shared by both rule types would also work, but it would change both layouts just to save a few lines. Instead I use a file-local template, GeneratedRule<TRule>, that returns std::optional and gives nullopt for an empty ledger. Each AddGenerated keeps its own storage step, so the purchase Count update stays where it is.

The main risk is translation errors. Every literal has to map one-for-one: 0 to None, 1 to EU, 2 to IntraEUDelivery. That includes places where the pairing with VatIdMode looks unusual. The per-country "ohne UstID" rows use VatIdForbidden with class 2. The per-country IGL row and purchase TaxFree[1..3] use VatIdRequired with class 0. The foreign-registration inland rows carry class 1. Changing any of those would be a separate decision, not part of this one. I am only keeping today's values exactly.

Other code has to follow. The header signatures for both FindLedger overloads, both AddGenerated methods, the two struct fields, TBGLine::EUClass, and AddLine/AddLineScaled all change. I give the last two a None default. Every caller of FindLedger and AddLine that holds an int needs a look. The tests need a marker value meaning "not written". The current -7 becomes a cast to the enum, which assumes the enum's underlying type can hold it, so I will leave the underlying type signed.

The tests should pin down the same facts as today, now spelled with names. When no rule fits, FindLedger must leave euClass untouched. The lookup table must keep returning the same classes. In the default purchase set, row 8 must be IntraEUDelivery and row 9 None. In the foreign-registration sales set, row 14 must be EU. The row counts must stay the same, which confirms that empty ledgers are still skipped through the optional path.